Saving a 1-bit picture as PostScript with PsCompression 1 or 2 (the fax codings) fails today with "fax coding is not available for PostScript pictures", and nothing is written. PDF output has the same gap for its fax codings. Users who pick these codings should get a valid, compact file that shows the same picture.

Today OneBitData throws EInvalidGraphic as soon as PsCompression is 1 or 2. Every other 1-bit picture is packed into rows, run-length coded and wrapped in ASCII85 behind a "/RunLengthDecode filter" source. PostScript has a CCITTFaxDecode filter, so I can keep the ASCII85 wrapping and give it a different source. I'll take 1 as Group 4 (K -1) and 2 as two-dimensional Group 3 (K 1). The coding itself goes into a shared FaxCodedRows helper, because the PDF writer needs the same CCITT output. That means the PS and PDF writers stay in step. For this branch I return early and skip the packed-row path.

The parameters have to match how the encoder actually writes rows. A stored 1 bit (white) is coded as black, so BlackIs1 must be true. Columns and Rows come from the bitmap, and EndOfLine, EncodedByteAlign and EndOfBlock are all false. Aborting or a coder failure is handled inside the helper. The PS test table should expect the full dictionary text for coding 1 and the K 1 prefix for coding 2. It should also check that Ghostscript still renders the picture. The old tests expecting an abort for fax coding go away.